Several things about the main conversion window are wrong or missing. When Layout from Label checks a band-structure radio button, the band-structure group does not expand or collapse the way it does when the user clicks that button. So after reading a label, the band fields the user needs stay hidden. Switching structures back and forth should also never make the window creep wider. Keyboard users should land on the input-file button when the window opens, and Tab from the last control should wrap back to it. The new live-preview checkbox needs a sensible place in the tab order. Long tooltips should wrap into a readable paragraph.

Right now the form test pins down the bug itself. `anOperationCheckingARadioButtonRunsNoHandler` calls `form->check(Choice::BSQ)`. It then asserts that the BSQ button is checked, that `BandStructure_GroupBox` stays at height 40, and that `NumSingleImageLines` stays hidden. That matches the current behaviour: only a real click runs the structure handler. But Layout from Label uses exactly that kind of operation, so after a label sets BSQ the user sees a collapsed group with no band fields. I want a programmatic check to behave the same as a click. That test has to go, because it now describes what I consider wrong.

Instead of writing a separate test for the operation path, I'll add a `byOperation` column to `bandGroupFollowsTheStructure_data`. Each of BIL, BIP and BSQ then runs once by mouse click and once through `form->check`. A small `choose` lambda picks the path, so the expected visible boxes and the height of 100 (or 40 for NoBands) are asserted identically for both. This keeps one source of truth for what each structure shows. While I'm there, I'll loop the test body for three rounds, each going through the structure, NoBands, BSQ and BIL. Before the rounds I record `form->width()`, and at the end I call `processEvents` and compare. Showing and hiding boxes inside the group can plausibly push size hints up. A single pass wouldn't reveal slow creep, so repeating it and flushing pending layout requests is the cheap way to catch it.

For the tooltips, I want long ones shown as a wrapped paragraph. The usual way to get Qt to wrap a tooltip is to hand it rich text. That would break every existing tooltip assertion, because `tooltipOver` currently returns `QToolTip::text()` verbatim. The tests care about the words, not the markup. So the helper should check `Qt::mightBeRichText` and, if it's true, reduce the text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. Plain tooltips pass through untouched. One thing still needs a look: whether wrapping markup or whitespace changes the plain text, for example through entity handling or collapsed spaces. The existing expected strings will tell me.

The tab-chain list must gain `LivePreview_CheckBox` right after `AutoStretchPreview_CheckBox` and before `MaxPreviewDimension_LabeledNumericEdit`. Grouping it with the other preview controls is where a keyboard user would expect it. The live preview itself probably relies on the preview-readiness check and the picture source being worked on elsewhere. That's outside this test's concern, beyond the new checkbox existing and sitting in the chain.

Keyboard entry gets its own test. After activating the window and waiting for `qWaitForWindowActive`, the focus widget must be `InputFile_Button`. I'll then put focus on `Clear_Button`, the end of the chain, and check that Tab wraps to the input-file button. Tab from there must reach the header-bytes numeric edit, and Backtab from the edit must return to the input-file button. The edge case is window activation under an offscreen or minimal platform. If activation never arrives, the initial-focus assertion is meaningless, so the wait has to be a hard `QVERIFY`.

So the tests should pin down five things. Programmatic and clicked structure changes give identical visibility and heights. The window width survives repeated toggling. The initial focus is the input-file button, and the chain wraps at both ends around it. The live-preview checkbox sits in its slot in the tab chain. Tooltip text compares equal regardless of whether it is wrapped as rich text.